Two redo-journal tests, ACommitThroughTheRollbackJournalMakesItsRecordsDurableFirst and ACompactionMakesItsRecordsDurableFirst, each run AfterDurableCommits to check the same thing. The suite should cover both cases in one test, so it does the same checking with less setup and less code to maintain.

Today each test calls AfterDurableCommits once with its own lambda. The rollback-journal test appends NumberedRow(7) to the plain table, unlocks it and passes 7 as the row in flight. The compaction test first calls EngineEnd on the plain session, since a compaction needs the table to itself, and passes no in-flight row. The durability property is the same in both: the records reach durable storage before the commit or compaction. Only the way the second writer finishes differs. Other test files are being trimmed too, but there whole tests are removed outright rather than merged.

I will merge them into one test by leaving both AfterDurableCommits calls in order and keeping their lambdas and arguments unchanged. The test name will name both cases. A one-line comment will say which call has row 7 in flight and which has none. I still need to check that AfterDurableCommits builds fresh tables on each call, so the first run leaves nothing behind that affects the second. The merged test must still check both the rollback-journal commit and the compaction.